Several sources are not laid out the way the project's formatter configuration wants: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so style checks stay clean, without changing any behaviour.

In this file, CheckSeriesOf wraps its check on the "x" and "y" lists across two lines, although the whole condition fits within the column limit. ParseInputsDocument breaks its runtime_error call for the "not a JSON object" message in a different place than the formatter would. Nothing here is wrong in behaviour. The text just differs from what the formatter produces, so every run of it against these files shows noise. I let the formatter decide the layout rather than adjust lines by hand: the condition joins onto one line, and the throw keeps the label concatenation on the first line with the string aligned under it.

The same reflow touches other sources. Long throws, signatures and conditions get split, and the aligned comments in QueryResult get re-spaced. It also breaks the long login message literal in the middle of a sentence. That is awkward to read but leaves the string the same, so I accept it rather than fight the tool. No logic, message text or condition changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.